The two table-driven focus tests for the input line each declare a small local struct, Case, just to hold a name, a closure and a flag, and then refer to every field through a loop variable named c. The same pattern of one-off row structs is being tidied up in other test files. The wanted outcome is that these tests state their cases with less ceremony: a plain tuple per case, unpacked by name in the loop. The cases themselves, their order, the checks made and the failure messages must stay exactly as they are.

Each of the two tests, ClosingAWindowOfTheFrameFocusesTheInputLine and EscapeFromAMenuGivesTheKeyboardBackToTheInputLine, declares a local struct Case before its array of cases. It exists only so the loop can read c.name, c.openAndClose and c.focusesInput, or c.name, c.inputHadFocus and c.open. Nothing outside each test uses the struct. Its only real value is the field names, and a structured binding in the range-for keeps those names while dropping the declaration.

So I'll type each array as a const array of std::tuple. The first uses const char*, a std::function<void(Frame&)> and a bool. The second uses const char*, a bool and a std::function<void(QMenuBar&)>. The loop header becomes const auto& [name, openAndClose, focusesInput], and likewise [name, inputHadFocus, open]. The body then drops the c. prefix everywhere. The brace initialisers for each row already list the elements in the struct's field order. That order must match the tuple's element order exactly, or the bool and the closure swap and the build fails. In the menu test the order is name, bool, function, not name, function, bool as in the first test, and I have to keep that.

I considered std::pair or a generic row helper, but there are three fields, so a tuple is the natural fit. The other tests being cleaned up use pair or structured bindings in the same way, so this keeps the style consistent. I'm keeping std::function rather than raw function pointers. The lambdas in the first test capture nothing and could decay, but altO and click are plain auto lambdas passed by name, and the tuple needs one concrete element type per column anyway.

There are some edge cases in how the bindings behave. The names bound by a structured binding can't be captured by a lambda under C++17 rules. I need to check that none of the bound names are used inside a lambda. In the first test, the qWaitFor lambda uses only f. In the second, the lambdas use input and keyboard, which are locals and not bindings, and name is only streamed after the assertions. So this is fine. The tuple and functional headers are probably already included; std::function was used before, but <tuple> may need adding if it isn't pulled in transitively.

Nothing else changes. Each case still gets its own fresh Frame. The pane or input still gets focus first. In the first test the window is still activated, the 50 ms wait still runs, and the same EXPECT_EQ pairs still compare against the flag and its negation. The menu test still does the double Escape, the typing of "look", and the popup cleanup. Every assertion still streams the case name, so failures identify the case just as before.

For verification, the test set is the test itself. The cases, their order and their expectations are unchanged, so both tests should behave identically to now. A wrong tuple order would show up at compile time, since bool and std::function are not interchangeable. I'll build and run both tests to confirm they still pass.